Every row-based effect panel, including the Fx044 panel, has its own hand-written constructor. Each one only forwards to CFxRowControlLayer with a file-local table. That is a lot of near-identical boilerplate per effect. Each row panel should instead expose just its panel table, so the shared layer can build it without per-class constructor code.

Right now the Fx044 file builds a constexpr kTable inside the anonymous namespace with MakePanelTable. It passes the name "CFx044ControlLayer", kFx044BackMainLeft, kFx044Rows, kOwn, kSwaps and true. Then it defines a CFx044ControlLayer constructor whose only job is to pass effect, effectCode, bitmaps and kTable to CFxRowControlLayer. The same pattern repeats in the other simple row panels (Fx020, Fx023, Fx011, Fx014, Fx201, Fx999, Fx200). I will replace the constructor with a namespace-scope const kFx044PanelTable that is visible outside the file. It keeps exactly the same MakePanelTable arguments, so the two tempo swaps on knobs 0 and 1 and the trailing true flag carry over unchanged.

Some panels, such as Fx013, still override methods like OnParameterChanged, so they keep their class and only lose the constructor. The table drops constexpr here, but a namespace-scope const still has internal linkage unless an extern declaration of it is seen, so other code can refer to it only through such a declaration. Something still has to declare kFx044PanelTable in a header and instantiate the layer from it. That is probably a factory or registry, and it needs a look. Any remaining declaration of the CFx044ControlLayer constructor must go. A test should check that the Fx044 panel still builds with the same controls and tempo-swap behaviour.